When several digit patterns are in play, sampling matches can disagree with counting them. The sampler caches per-segment counts keyed only on the first pattern's length, while the counter keys on the longest pattern. Two segments that look alike to the first pattern but differ further in can then share a cached count. Their sampling weights and sampled total come out wrong, and sampled matches may not reflect the true set. Both operations should treat every segment the same way, so that the sampler's total always equals what the counter reports.

Right now `countMatches` and `sampleMatches` each carry their own copy of the same loop. Each builds a `countKey` for every segment, caches `segmentCount` results in a map, and treats the key "-" as zero. The copies differ in one place: the reach passed to `countKey`. `countMatches` takes the maximum `positions.size()` over all patterns. `sampleMatches` takes only `patterns.front()`'s size, or 0 when the list is empty.

If the key is what decides whether two segments can share a count, then a shorter reach can merge segments that a later, longer pattern would tell apart. One of them then gets the other's count. With one pattern, or with the first pattern being the longest, the copies agree, which is probably why this went unnoticed.

I want one private helper that returns the per-segment counts, using the max-reach rule. Both callers then sum it with `saturatingAdd`. I could just fix the reach expression in `sampleMatches`, but that keeps two loops that can drift apart again, and this bug is exactly that drift. Returning the full vector costs `countMatches` a little memory it didn't use before. That seems fine, since the sampler already kept this vector, and it lets the sampler index counts by segment when it maps ranks. The helper goes in an anonymous namespace so the public surface does not change. With no patterns, both reach rules give 0, so that case behaves as before. The `pattern` pointer in `sampleMatches` stays, because the rank-to-match code below probably still uses the front pattern.

A test should use at least two patterns where the first is shorter than a later one. It needs segments that look identical within the shorter reach but differ within the longer one, and that have different true counts. It should check that the total from sampling matches `countMatches`. It should also check that asking for as many samples as that total returns exactly the full set of matches, and that every sampled string really matches. A single-pattern case should keep its current results.